When a ledger grows by lines that sort before records already read (for example, another session's lines written after later ones), the incremental re-read gives views that differ from parsing the whole file fresh. Every record after the late one should move down a step, but the grown view keeps stale step numbers. A grown ledger's views must always equal those of a fresh parse of the same file. Appends that only add later records or fill in outcomes should stay cheap. Tests should cover late lines as well as the in-order case.

Today `read_ledger` parses only the newly appended text onto a copy of the prior view's `LedgerState`. If nothing fresh comes in, it reuses the prior view. If the new records either sort at or after the last record's `at`, or replace records in place as `swappable` pairs, it calls `extend`. Otherwise it falls to a general branch. That branch takes the prior `st->order` minus the replaced entries, appends the fresh ones, and hands the lot to `rebuild`.

That general branch is where the views drift from a fresh parse. A record that lands earlier in time order gives every later record another step. But the entries carried over from the prior view are already published and shared with it. They never change, and probably carry numbering fixed when they were first merged (`next_ord` is threaded through `merge_pieces`). So `rebuild` over those entries cannot number the later records the way a fresh parse of the file would. Only a parse of the whole file assigns them afresh.

I could try to teach `rebuild` to renumber. That would mean copying every entry after the insertion point so the prior view stays intact, which is close to a full parse anyway and is a second numbering path that can disagree with the real one. The simpler, trustworthy route is to give up on the incremental attempt in exactly this case and reparse the whole file. The fast paths, "nothing fresh" and the simple extend, stay as they are. Late lines are rare, so the extra read is acceptable.

To do that without duplicating the parsing, I'll move the whole block into a helper, `parse_onto`. It takes the previous view (or null) and the text, and returns the view. It returns the prior view unchanged when there is nothing fresh, and the result of `extend` in the simple case. It returns null when a prior view exists but the increment is not simple. With no prior view it calls `rebuild` on the fresh entries alone, which matches what the old branch did when `prev` was null. In `read_ledger`, a null result means reading the range from 0 to `ident->size` on the same descriptor with `read_range`. If that read fails, it returns `unreadable`, and otherwise it calls `parse_onto(nullptr, ...)` on the full text. Using `ident->size` keeps the reparse to the same extent the incremental read identified. The `incremental ? prior->result.view : nullptr` choice stays in the caller.

Edge cases to watch. The copied state `*st = *prev->state` is simply discarded when we bail out, so the prior view is untouched. The fallback parse never returns null because `prev` is null there. The `gone` filtering of replaced entries disappears with the incremental rebuild, since it is no longer needed. The remaining code after the view is set, such as the `dropped` handling, should still see a valid `result.view` on every path, though I'll give it a look.

For tests, the existing grown-ledger test only writes lines in time order, so it never reaches this path. I'll let the line generator optionally emit late lines: a timestamp a few seconds behind the clock, some of the time. A new test then appends random chunks with late lines and checks after each append that every view equals a fresh parse. That pins down the renumbering of later steps across several seeded rounds.